Followed print jobs, meaning the jobs the spooler took that are still being tracked, live in process-wide static state today. Nothing owns them, so tests and separate windows share one hidden set and leak state into each other. Each main window should own the jobs it follows. The session-end check, the leave check, the late-jobs notice and the preview window should all act on that window's jobs.

Right now the startup code calls free functions that reach a hidden static. Examples are report::keepUnfinishedJobs, report::setLateJobsNotice, report::installPreviewWindow with no argument, and reports::mayLeaveWhilePrinting with no argument. In the report code, a static Session and a static FollowedJobs hold the spooler view, what has been told, the jobs of the run and the late notice. Every caller silently shares them, which is why a test that swaps the late notice or keeps unfinished jobs touches global state.

I am moving the followed jobs into an object owned by MainForm and reached through main.followedJobs(). I pass it explicitly: installPreviewWindow takes it, setLateNotice is called on it, and keepUnfinished is used in the commitDataRequest handler. mayLeaveWhilePrinting takes it too, so the leaving check becomes a lambda capturing main by reference. That is fine because the connections are owned by main and live no longer than it. PrintRun and PreviewWindow take these jobs, and printReport and printWithoutDialog need a RunSession built from them. Tests should check that a dropped job is told and kept through the form's own jobs, whether it was sent from a run, a direct print or a preview.